A statue moving behind the player can be heard, but deaf or hard-of-hearing players get no visual cue. The grinding should show an on-screen caption that says which direction it comes from, such as "behind left". The caption should clear once the statue is seen and freezes.

Today the sound test already confirms the statue's grind is louder in the left channel when it moves behind the player, at more than 1.5 times the right. So the direction is already worked out for the audio. What is missing is a caption layer that turns that sound into a visible label. I plan to include a captions header from core and keep a per-sound caption state: a text direction in `where` and a fade amount in `showing`. Deriving `where` from the same position data that drives the panning keeps the text consistent with what the player hears, which is better than computing it separately.

The test extends the existing statue scenario. After listening, the grind caption should read "behind left" and `showing` should be above zero. Then the player turns by 0.75·pi, so the statue is seen and freezes. After another 40 listen steps, `showing` for `captionGrind` should be exactly zero. That checks that a silenced source actually clears its caption rather than leaving it on screen. The harness probably needs to expose `shownCaptions` and `captionGrind`, and I still need to check that.